The map picture is computed and painted in a single step inside the QPainter drawing code. Nothing else can reuse the geometry: where each room, special-room marker and link badge goes, and in which colour. The browser page needs the same map as an SVG, without Qt doing the painting. The picture and the SVG must agree exactly, so the layout should be worked out once and shared by every renderer.

Today this header declares the scale constants (defaultScale 32, clamped to minScale 16 through maxScale 128) and a single drawMap that takes the decoded stream, the seed code and a scale. The layout decisions are therefore hidden in the painter. I want a separate layout stage, map_layout.h, that produces rooms with boxes and fills, markers with optional shapes and labels, and link badges. The QPainter code then only paints it. The scale constants move into that layout header, since layout is where scale means something. This header includes it, so existing callers of defaultScale still compile. I keep the old drawMap(stream, seedCode, scale) as a wrapper that lays out and then draws, which leaves the CLI untouched. I add an overload that takes an already laid-out MapLayout and draws it at the layout's size. An SVG writer could take the same MapLayout; it probably doesn't exist yet.

Tests should pin that the picture has the layout's width and height. They should check that each room's fill, each special marker's shape colour (sampled below its label) and each link badge's fill appear where the layout puts them. They should also check that the layout's area label colour matches areaColor(area).darker(230), including the out-of-range areas.